Molding a percent value with a very large or very small magnitude writes out a long run of zeros, such as 10000000000000000000000%, because percent literals cannot be read back with an exponent. Percent literals should accept exponents, and molding should produce the compact form, such as 1e22%, while still reading back as the same value.

Today the PercentMakersAndText test expects the molded form of a percent to expand any exponent into plain digits. The comment says why: the lexer reads no exponent in a percent. So 1e20 as a fraction molds to 10000000000000000000000%, and -1.5e-14 molds to -0.0000000000015%. The display text already uses the exponent form. The root cause is probably the lexer's percent scanning rather than the molder. The fix is to let the percent literal take an exponent, and then have molding emit the same compact spelling as the text. Keeping the expansion is not worth it: it is unreadable and grows with the magnitude.

The molded output now matches the text in the exponent cases, and the comment should say it matches wherever the text reads back as the same value. That condition matters, so I will add a case where the two differ. For 0.123456789012345 the text is "12.34567890123%", which is shorter, while the molded form must keep every digit, "12.3456789012345%", to round-trip. I still need to look at the lexer's percent path and at where mold chooses its digits, to confirm both exponent signs and negative values are handled.